The command-line mode can look up players and print rankings, but it only handles one rating and cannot show a player's full FIDE card. Users want to see a complete card by FIDE code, choose a standard, rapid or blitz ranking, and get CSV rows with every rating. The usage text must describe all of this.

The usage string kUsage lists the commands find, id and top, each with a plain --csv. The top command has no way to pick a rating list. The parser is being extended with a card command, a --rating option that takes a value, and a --full flag for CSV rows that carry every rating from the companion data. The help text has to match, because the comment above kUsage says tests hold the two texts together. So I add a card CODICE_FIDE line with --csv, nest --full inside --csv for find, id and top, and add --rating standard|rapid|blitz to top. Writing "--csv [--full]" makes it clear that --full only means something together with CSV.

Adding --rating makes the top entry too long for one line, so I split it again and keep the "         " indent on the continuation lines. The parser probably should reject --full without --csv, and reject --rating outside top, the same way it already rejects --all and --count outside top. I still need to check whether it does. A test should compare the usage output exactly. It should also cover card being accepted as a command and --rating being accepted as an option that takes a value.